The rights checks (CanRead, CanWrite, CanAdmin) sit in the access module. Yet db's own open_table, the shared list form and the sales and CRM registers all depend on them, so generic data code reaches up into access. They belong with the database layer, keyed by a dataset's rightsKey. Every caller should keep behaving exactly as it does now.

Right now ListForm::canWrite uses the mayWrite override when one is set. Otherwise it asks access::CanWrite with ds_.rightsKey(). db's own OpenTable makes the same access:: calls to decide whether to refuse a table and whether to reopen it read-only. The rights lookup is keyed purely on table rights keys and is used from the db layer itself, so it fits better beside Dataset and OpenTable. I'll move it into db, which removes the upward dependency from db and the shell list form onto access.

I won't leave a forwarding alias in access. I'd rather update every caller: ListForm, OpenTable, the CRM chooser, contact register and contact files, the sales document and package forms, and StaffScreens. StaffScreens sits inside namespace access and calls CanAdmin and CanWrite unqualified, so those calls now need the db:: prefix. The semantics must not change, so existing tests on read refusal, the read-only flag and mayWrite precedence should pass untouched. The build itself will confirm that no access/rights.h include remains.